A note's math block can hold several lines separated by \\, but the parser treats the whole formula as one flat list. Top-level line breaks and & do not lay out as rows. Multi-line formulas should render as centred rows, or as aligned rows when they use &, so that such notes display correctly.

Today parse() resets m_pos and m_depth and returns parseList(0). A top-level & is rejected as misplacedAlignment, and \\ has no row meaning at the top level. The machinery for rows and cells already lives in parseTableBody. I would rather reuse it with an empty environment name than write a second line-splitting path. parse() then builds a "gathered" TableAtom. If nothing comes back, it returns an empty list. If there is one row with one cell, it returns that cell unchanged, so ordinary formulas keep their current shape. If there is more than one column, it switches to "aligned" with "rl" alignments; otherwise it uses "c".

parseTableBody needs a branch for an empty environment. That branch stops at end of text, and a stray \end fails as mismatchedEnvironment. The old test expecting "a & b" to fail has to move to "{a & b}". Tests should pin a trailing \\ producing two rows, "x \\" collapsing to a single atom, an empty input giving an empty list, and the aligned case giving two columns.